Speech takes too long to start. When a text is spoken, the player synthesises the whole utterance before any sound comes out, and the library blocks the loop while it does so. Long sentences therefore sit in silence for a noticeable time, and the leading pause in the labels adds more dead air on top. Sound should begin almost at once, with the rest of the sentence following without a gap. Stopping while the utterance is only partly played must still silence all of it: nothing left over should sound afterwards, and a stopped utterance must not report that it finished.

Right now PlayPending moves Pending out, hands all the labels to Synthesise, and only then loads the image into Bass and plays it. Because synthesis blocks the loop, the delay before the first sound grows with the length of the text. The label text also opens with a pause line, so the start of the image is silence the listener waits through as well. Both problems sit in front of the first audible sample.

I will cut the labels after the first word. SplitAfterFirstWord walks the lines and reads each line's word number, the digits after '@' in the "/E:" field. Pause and break lines count as 0, so the break lines that follow the first word stay with it, and the cut falls at the first line of word 2. When there is no such line (one word, a short fragment such as "st", or empty text), the whole text comes back with an empty rest. PlayPending plays the first part at once, with TrimLeadingSilence applied to the image. The rest is synthesised on a short timer set by kRestDelayMs, so the first word is already sounding, and the result is held in FRestImage until the join. I could have split at the break characters, but a clause can still be long; the first word is the shortest unit that gets sound out quickly. A worker thread would avoid blocking, but the player is built around the event loop's timers, so I stay with them.

TrimLeadingSilence treats samples below kAudibleLevel, 1 % of full scale, as silence. It keeps a margin of rate × channels × ms / 1000 samples before the first loud one and rounds the cut down to a whole frame. It then patches the header sizes. If the silence is no longer than the margin, nothing is dropped. If the image is not 16-bit or has no channels, it is left untouched.

The pending rest becomes new state: FRest, FRestImage and the FPrepare timer. DropRest has to clear all three and cancel the timer. PlayPending calls it first, so a new text replaces an old tail. The destructor calls it too, so no timer fires into a dead player. Stop probably needs to call it as well, and I will check that the join handler does not play a tail that has already been dropped.

The tests should pin down the following. A one-word or empty text splits into itself and nothing. For "salAm, xub" the two parts join back into the original. The first part holds the pause line, salAm's five phones and the three break lines. The rest starts with the first phone of xub. For the trim, 100 ms of level-20 samples followed by a loud burst keeps exactly 160 samples of margin before 5000, and the header's DataSize matches the new length. Ten zero samples stay as they are. Finally, stopping 250 ms into a longer utterance must put no nonzero sample on the output tap and report no end within 3000 ms.